Exporting a long song to a MIDI file from the command-line export path can run out of memory. Today the whole event list is built in memory before anything is written. MIDI export should handle songs of any length, and its output should still match what the "MIDI Demo" window's "Save MIDI file" writes.

Right now WriteMidi fills a TMIDI_Container from doc.Bars and doc.Tempo through Convert_Tab, then passes the whole container to WriteMidiFile. That means every event of the song sits in memory at once, and for a long song that may not fit. The container exists for the "MIDI Demo" window, which shows the event list. A file export has no use for it.

I'll have WriteMidi call ExportTabMidiFile(doc.Bars, doc.Tempo, path, error). That routine writes the file without building the window's event list, and its header replaces the three MIDI headers this file includes now. I'd rather not make the container more compact, because the window still needs it in full. The signature and the error string stay the same, so whatever dispatches on format is unaffected. The risk is drift: the comment says the output is what "Save MIDI file" writes, so a test should check that both paths give byte-identical files, including for an empty song and for tempo changes. It probably also needs a long song to show that memory stays bounded.